On the scope time graph, the vertical offset markers for channels that aren't in use disappear visually but can still be grabbed and dragged. A user can pick up a hidden marker by accident and end up changing an unused channel's offset. Markers for unused channels should be fully inert: not visible and not draggable. Markers for active channels should keep working normally.

Scope_LayoutOffsetMarkers loops over the four offset cursors, 3 through 6. For channels below numChanIn it stores the offset in VerticalOffset and draws a horizontal-line cursor at the middle of the graph. For the others it parks the cursor at (0.0, -4.0) and sets its cross-hair style to VAL_NO_CROSS. That only changes how the cursor looks. It never touches ATTR_CURSOR_ENABLED, so the cursor is probably still draggable. The helper PlotLine takes a control and a style, but every call passes SCOPE_TIMEGRAPH, and the style is effectively a yes/no choice. I'll replace it with PlaceMarker(cursor, x, y, inUse), which sets both the cross-hair style and ATTR_CURSOR_ENABLED from the one flag. That way appearance and draggability can't drift apart, which could happen if each caller set them separately.

Enabling has to be symmetric. Once a marker is disabled, a later call with more channels must turn it back on, and PlaceMarker does that. Select_Device in the other file also resets cursors 4–6 to a horizontal line. It needs to re-enable them at the same point, or a marker disabled earlier would look live but stay frozen. Cursor 3 isn't in that loop, so I should check how it gets enabled. A test should cover numChanIn from 1 to 4: markers at index numChanIn and above are disabled with no cross-hair, markers below it are enabled. It should also check that raising the count afterwards makes the markers draggable again.